When a design gesture changes properties that are not designable, such as _GridInfo, those changes are saved but are not undoable. Undoing the gesture restores the designable properties and leaves the hidden ones at their new values. That leaves the form inconsistent. The whole gesture, hidden properties included, should undo and redo as one step.

Right now commit() splits the changed properties using the property sheet. Visible ones go through the form window's cursor in one undoable command that runs from the before-values to the after-values. Hidden ones are only marked changed with setChanged, so the form saves their live values but the undo stack never records them. The cursor refuses non-designable properties, so I can't just send them through it as well. Because of that, undo brings back the old geometry while _GridInfo stays new.

I'll add a QUndoCommand of my own that sets the hidden values on the widget and marks them changed in the sheet. It goes inside the same step as the cursor's changes, so the step can run even when only hidden properties changed. Order matters on undo. One instance placed before the designable changes only restores the old values on undo. A second instance placed after them sets the new values on redo and the old ones on undo. That way the hidden values are correct once the designable ones have been undone. The command holds QPointers so that a form or widget that has been deleted is skipped.

The header comment needs to describe this. A test should perform a gesture that changes _GridInfo, undo it and check the old values, then redo it and check the new ones.